The "Orbite circulaire" case menu offers only an eastward and a westward launch. Users need an entry, "Orbite circulaire à cette altitude", that sets up a circular orbit at the altitude they have typed. It must behave like the other preset cases: it recomputes the initial state, is out of reach during a run, and is covered by the tests that check the presets.

This file holds two test tables. ENTREES_QUI_RECALCULENT lists the case-menu entries that recompute the initial state. GESTIONNAIRES_QUI_RECALCULENT lists the editor controls and case entries whose handlers recompute it. The tests iterate these tables, so a new preset that is missing from them goes unchecked. With MenuOrbCircAlt now drawn under MenuOrbCirc, registered in installerCas and locked in verrouillerEdition, it belongs in both lists next to MenuOrbCircE and MenuOrbCircW.

I am adding it to the existing tables rather than writing a separate test. That way it gets the same checks as the other presets: it recomputes the initial state, and probably it is refused while a run is in progress. One point still needs a look: whether this entry, like the other presets, clears the picture, because the counter of clearings nearby may expect one per preset case.

The new results test should pin down the behaviour itself. After typing an altitude in CmdVar0 and triggering the entry, a run should start from a circular orbit at that altitude, and the entry should be refused during flight.